Today the main window is fitted into the screen's free area only when it is in the normal state. A maximised window whose frame, title bar included, reaches past the free area stays there and can be hard to use. It should be brought back within the free area too. Full-screen and minimised windows should be left alone.

Today DopasujDoEkranu returns early unless trybOkna_ is neither 1 nor 2 and windowState() is Qt::WindowNoState, so a maximised window is never corrected. I think the cause is the minimum size set at start: it leaves no room for the title bar, so a window manager that maximises within the free area cannot shrink the window, and the frame ends up past the free area. I want to pull the decision out into a static Dopasowanie taking the state, the free area, the screen, the frame and the client geometry. It returns a null rectangle when there is nothing to do: full screen or minimised, no frame (frame equal to client), or the frame already inside the free area. That keeps it testable without a real screen.

Otherwise it computes the frame margins and calls GeometriaStartowa with mode 1 when maximised, else 0. The caller still skips trybOkna_ 2. Unless the result is null, it lowers the minimum size to NajmniejszyRozmiar of the result. It calls setGeometry only when not maximised, and leaves the maximised geometry to the window manager. Tests should cover the null cases: full screen, minimised, frameless and already contained. They should also check that a maximised frame overhanging the free area gives a client rectangle whose frame fits. The header comment for DopasujDoEkranu needs to drop the word "normal".